When a run's stores already match what the file holds, the file still gets written, and the backup guard then keeps a copy as if it had changed. A run that changes nothing should write nothing and make no copy, so that kept copies reflect real changes.

In BufferedFile::write, a window that is not yet writable, or a write longer than halfWindow_, goes straight to writeDirect. That check runs before the memcmp test that skips bytes matching what the window holds. So the first store of a run always reaches the system, even when it rewrites identical bytes, and that real write is probably what makes the guard copy the file. I will move the unchanged-bytes test ahead of the writable check. I am not adding a separate flag for "identical so far", because the existing comparison already gives the answer.

The risk is a read-only handle that never gets its failing first write. I believe read-only handles only come from files just made empty, whose windows hold no bytes to match, but I still need to confirm that. The BufferedFileWrites test relied on writing block 0 back unchanged to trigger the direct write. It now has to change a byte and assert a write of {0, 100}. A new BackupTest should run "mark" on data that already matches. It should check that the file is unchanged, that no backup folder exists, that changedFiles() is empty and that nothing is shown.